Booking a drawn hand should always raise the stored draw counter by exactly one, whatever text it holds: empty, padded, with leading zeros, negative, non-numeric, or larger than a machine integer. The account's draw total should show the same result, so saved records never go wrong.

Draw counts live as strings on each player and on the account, and 게임_결과 with "D" books the hand. I need to check how the increment is done today. If it goes through a fixed-width integer conversion, a value like "99999999999999999999" is past what 64 bits can hold. A strict parse may also reject an empty string, " 7" or "x" and leave the counter wrong. I'd rather not depend on a numeric type at all. I'll normalise the text instead: skip leading whitespace, take an optional sign, drop leading zeros, and treat anything unreadable as zero. Then I add one by decimal string arithmetic, so "199" carries to "200" and "-1" becomes "0".

The player's Draws and Account.Draws must both end up with the same new value after the booking. If wins and losses share the increment routine, they should probably get the same tolerance, and that needs a look. The test should pin each input to its exact output and check both fields, with SCOPED_TRACE naming the input that failed.